Loading an automatic preset discards CV values the user has typed but not yet written to the decoder, and it does so without asking. Loading a preset should first warn about pending unwritten values and let the user cancel, as other list-replacing actions and program exit should.

Today lade_automatik_vorgabe checks that the choice lies between 1 and 4 and reads the preset list with readPresetList. If that read succeeds, it goes straight on to set ctx.decoder.typ_code and take over the new files. Anything the user typed into the CV table and has not yet written is lost without a prompt. I'm adding a shared check, mayLoseUnwrittenValues(ctx), and placing it after the read succeeds. That way a failed or missing preset doesn't trigger a pointless question, and nothing is touched if the user says no.

The standard-list loader, the main-list rebuild, mnu_open and closeEvent all get the same guard, and mnu_exit gets it only when no speed table was taken over. A test should pin down three cases. With values waiting, cancelling leaves typ_code and the table unchanged. Agreeing loads the preset. With nothing waiting, no question is asked.